The ruler always sizes its text width from the pane's client width. When a real page comes from the print context, with its own width and margins, the next format update overwrites it. The ruler should keep a print page's width and margins until that page is dropped, and follow the pane otherwise.

Today TRuler::SetFormat, whenever it gets a window, resets LeftMargin and RightMargin to 1440. It also derives the page width from window->GetClientRect().width(). Any page dimensions set beforehand through SetDimension are lost on the next SetFormat, so a page taken from the print context cannot stay on the ruler. I want a ruler flag that SetPage sets along with PageWidth, LeftMargin and RightMargin, and that ClearPage resets. SetFormat skips the pane-derived sizing while the flag is on. That is simpler than guessing from the dimension values whether they came from the pane.

In the ruler test, without a page, TextWidth must equal MulDiv(viewport width − 9, 1440, Ppi()). After SetPage(11906, 1134, 850) and a repaint, it must be 11906 − 1134 − 850. After ClearPage and another repaint it must follow the pane again. This relies on repaint reaching SetFormat, which I probably need to confirm.